The player's C API handles WAV and MP3 today, but there is no proof that it plays the other lossless kinds the way it should. FLAC, AIFF, ALAC in M4A, W64 and RF64 should come out as the exact samples they hold, and each file's title, artist, rate, channel count and length should be reported. AAC in M4A goes through FFmpeg, and that must not slow or bloat the startup of anyone playing other formats. FFmpeg and its libraries should load only once an MP4-family file is actually opened.

The API tests drive the library through vbmp3_init, openFile, vbmp3_play and vbmp3_close. A DiskAudio sink records what would have been heard, and fromFirstSound lines that capture up against a reference WAV. That machinery already proves WAV plays bit-exact, so I can reuse it for the newer lossless containers rather than build a separate harness. I set the fixtures up as a table: sine.flac, sine.aiff, sine_alac.m4a, sine.w64 and sine_rf64.wav. Each one holds the same sine as sine_s16_stereo.wav, so a single expected vector from the reference serves every case.

For each case I check the TrackInfo8 record: title, artist, 44100 Hz, two channels and a length of 2. The tagged formats carry their own title and artist. The FLAC title has a non-ASCII note character, which tests that UTF-8 survives into the 8-bit record. W64 and RF64 have no tags, so I expect empty strings there. The test runs init, play, wait for ended, close and free separately for every file, so state cannot leak between formats. SCOPED_TRACE names the file that fails.

For the sample comparison I require the heard buffer to be at least as long as the expected one, then compare sample by sample and stop at the first difference. Anything after the expected samples must be zero, because the device may keep draining silence after the track ends. A decoder that pads with junk, or that differs by a single LSB from dithering or float round-trips, fails this test. That is the point, since lossless should mean identical.

The FFmpeg requirement is harder to pin down. I check /proc/self/maps for the names libvbmp3-mp4, libavcodec and libavformat. This means the MP4 path has to live in a separate module that is dlopen'd on demand, not linked into the main library. That part of the build is outside this test and still needs checking. Inside a single gtest process, though, an earlier test may already have opened an M4A, and a library stays mapped once loaded, so the check would be meaningless.

To get a clean process, the test re-executes its own binary through /proc/<pid>/exe with a gtest filter for just this test and an environment variable, ZEMPLAY_FRESH_PROCESS. The child opens MP3, WAV, FLAC, Ogg Vorbis, Opus and AIFF and asserts that none of the three libraries is mapped. It then opens sine_aac.m4a and expects both the module and libavcodec to appear. The parent only checks that std::system returns 0, and it sends the child's standard output to /dev/null. I use getpid and /proc, so I need unistd.h, and fstream and iterator for reading the maps file.

One edge case is the child's own fixture, which probably calls vbmp3_init in SetUp. That is fine, because init itself must not pull in FFmpeg either, and this test checks exactly that. Substring matching on library names is loose, but since the check is "absent before, present after", a false match would most likely show up as a failure rather than hide one. The approach is tied to Linux, which matches the /proc use elsewhere in these tests.